When a repository directory holds objects for a schema but has no file declaring that schema itself, the repository's object set lacks the schema. Comparing or building from it then treats the schema as absent, so it shows up as something to drop, or the build has no schema to put the objects in. The wanted outcome: a schema that holds objects counts as declared even when nobody wrote its file.

Right now the repository ObjectSet contains only what the files hold, and diff_objects compares it as-is against live. If a user keeps tables or functions under a schema's directory and never writes that schema's own create statement, the schema key never enters the repository set. It looks missing against live, and a scratch build has nothing to create it with. I'll add a pass, declare_directory_schemas, that gathers the schemas holding non-schema objects and the schemas that have their own Schema entry. pg_global is skipped because it is not a real schema. Each schema without an entry gets a synthesized one. Where live already has the schema, I copy its text, found by lower_bound on the sorted live set, so the comparison shows no spurious difference. Otherwise I write "create schema if not exists" with quote_ident. That is why the sql header comes in, along with fmt and set.

Entries are appended, so I re-sort with sort_object_set, but only when something was added. The callers that load the repository probably need to call this before diffing or building, and that wiring still needs a look. Tests should cover three cases. An undeclared schema present live takes its live text. One absent live gets the quoted create text. An existing schema file, or pg_global, is left alone.